The two "try without a machine" tests in the DNC menu test class each spell out the same steps inline: writing a one-machine Lathe setup on port 9 that points at a missing device, sending a program through the terminal while accepting the send dialog, and receiving the simulated control's punched program into BACK.TAP. The copies have already drifted. Only one of them deletes a stale BACK.TAP before receiving. Please fold these shared steps together so both tests behave the same way and the next simulated-machine test is short to write. Only the timeouts and per-machine keys should differ.

Two test slots in the DncMenuTest class repeat the same work. tryWithoutAMachineSendsAndReceivesWithNoHardware and the protocol loop over XMODEM, YMODEM, ZMODEM and Kermit each clear IniStore's cache and write WPOSTS.INI with Machine1=Lathe on PORT=9. Each writes ZTR2013.INI with CMACHINE=Lathe and 9=/dev/no-such-port. Each then schedules a zero-delay timer that finds the active modal TSendDlg and accepts it, clicks SendButton and waits for commands().Busy() to clear. Finally each clicks ReceiveButton and checks that BACK.TAP exists and holds the O1001 line. The only real differences are the extra keys in the [Lathe] section (EOFTIME=2 in one, baud, framing and PROTOCOL in the other) and the timeouts: 10000 and 15000 ms in the first, 20000 in both places in the loop.

The copies are not identical, and that is a problem. The loop removes BACK.TAP before receiving, and the single test does not. That is harmless today only because the single test runs in a fresh temp folder. I want one receive helper that always removes the file first, so a leftover file can never make the existence check pass by accident. Applying the removal in both places is the more careful choice and costs nothing.

I'll add three members next to the existing writer helper above private slots. The first takes a string of extra [Lathe] keys and writes both INI files, after clearing the cache. The second takes the terminal and a timeout and sends with the dialog accepted. The third takes the terminal and a timeout and receives and checks the punch. Passing the keys as a raw string keeps each test's configuration visible where it is used, without inventing parameters for baud and protocol.

The QVERIFY macros have a catch. They return from the function they sit in, so a failure inside a helper ends only the helper, not the calling test. For the receive helper this matters little, since its checks come last in the shared sequence. In the loop, the caller's next steps are QCOMPARE on lastCode and then terminal.close(), and QTest still records the failure. The send helper already has its QVERIFY inside a lambda, where it behaves the same either way. The send helper can be static because it touches no fixture state. The receive helper needs dir and ui, so it stays a member. The dialog lookup still goes through QApplication::activeModalWidget inside a singleShot(0) so it runs once the modal loop has started, exactly as now.

Everything specific to each test stays in the test. The portStatusLine " (simulated machine)" check, the check that ZTR2013.INI still holds 9=/dev/no-such-port after closing, the transfer().lastCode() comparisons, and the wait on simulatedControlReceived() for G1X1/M30 all stay where they are. Ordering matters in the loop: lastCode is compared right after the send, before the received-file check, and again right after the receive. The helpers end at the Busy wait and at the content check respectively, so that order is kept.

No behaviour under test changes, so the suite is its own check. Both tests must still pass with their existing timeouts, and the Kermit and ZMODEM cases must still show BACK.TAP punched fresh on every loop iteration. The unconditional removal is what now guarantees that.